Today the table of a module's top-level elements takes a name and a value that are passed separately, even though every element is always found by its own name. That lets a caller file an element under the wrong name by mistake. Make the table get each element's key from the element itself, so a key and its value cannot disagree.

Right now top_level_named fills the table lazily. It reserves room, walks module.elements, and calls insert(element->name(), element) for each element. The key is always the element's own name. The table is a NameTable<Element*> that stores the name and the value on their own, so nothing in its type links the two. I want NameTable to take a key-extractor type. Then the table works out the key from the stored value, and insert takes only the value. For top_level_ I add a small functor, DeclaredName, in the header and define its operator() in this file, returning element->name(). I keep it out of line here because Element may be only forward-declared in the header; that still needs a check.

The first value inserted under a name still wins, and find(name) still returns a pointer to the stored Element*. Any other users of NameTable<V> in the project need updating to the new form, and that still needs a look. The test should pin that a duplicate name is rejected, that an empty name is a valid key, and that find returns the exact pointer first inserted, both with and without reserve.